A font's Bold and Italic attributes are only reachable as raw entries in the element's kept extras. Code should be able to read and set them as named fields. A save must still write each one where it was read, with its exact text, so that output and diagnostics stay unchanged.

Today the codecs header covers text, 64-bit floats, unsigned integers, booleans and named enumerations. Attributes that no row names, such as a font's Bold, end up in the record's extras and are written back in their original order with their exact text. To give Bold and Italic real fields without changing what a save writes, the binding needs an attribute row that remembers its place among the extras and its text. A row of `bool` would not do. It would normalise "1" to "true" and move the attribute into table order, so round-trip output would differ. I therefore add a `KeptText` value (in extras.h) that holds the text and the place. Its codec here only carries the text. The reader sets the place, and the writer puts the attribute back in that slot.

This header needs to include extras.h. The binding, writer, reader and JSON/debug paths must treat `among_extras` rows as extras, and the Res test's `RFont` gains fields. Tests should pin interleaving: Italic before Serif, Bold after Serif. They should also check that text like "1" is written back as "1".